The open-window count lives on the application state object, so anything that opens a window, including the low-level UI helpers and the file-operation dialog, has to depend on the whole app state. The listing code also reads display preferences from that global on a worker thread, entry by entry. The UI layer should own its own window count, and each listing should work from the preferences as they stand when it is requested. The aim is cleaner layering and listings that hold together.

Right now the OpenWindowCount guard bumps appState.openWindowCount in its constructor. Its destructor decrements the same field and posts QCoreApplication::quit when the count reaches zero. That is the only reason the window-count source pulls in the app state header. IsShown, AddItem and SetSizeTexts load showHiddenFiles, showExtensionAsType and sizesInBytes respectively from appState with relaxed loads. The comment in IsShown says this is on purpose, so that a change shows in the rest of a listing. In practice it means one listing can mix two settings partway through.

I'll make the count a plain global int, openWindowCount, defined next to the guard and declared in platform/ui/window_count.h. Nothing on the UI side needs the app state for the window count any more. The guard's behaviour stays as it is, including the queued quit and the check that an application instance exists. For listings, NewRequest will copy the three preferences into the request, and the enumeration will pass request.preferences down to IsShown, AddItem and SetSizeTexts. AddSubfolder does not use the preferences, but it still takes the parameter so both callbacks keep the same signature. The per-entry comment goes away because it no longer holds.

The header is also moving from app/ to state/, so every includer changes, including clipboard and the window-size helper. The tests that read appState.openWindowCount switch to the free variable and include window_count.h. Those are the file-op dialog test, the browser command tests and the file browser delete test. The dialog test still has to check that Create raises the count by one and that it drops back once a quick operation closes itself.